The crafting dialogs under the NPC screens (enchant spell entry, enchant select, enchant, alchemy) each carry their own copy of the same widget boilerplate. That covers attaching and placing a widget from the layout table, centring the dialog on screen, styling the selectable list with the same font and colours, and paging the list up or down. Because the copies drift easily and make every dialog longer than it needs to be, I want the shared behaviour in one place. Each dialog should look and behave exactly as it does now.

In the enchant spell entry dialog, `Place` attaches the widget to the dialog and sets its rect from `FindLayoutRect` for `kLayoutGroup`. It adds the widget only if `kWidgetEnabled` is set. `Open` reads the framebuffer size and centres the dialog, clamping x and y at zero. It then styles `spells` by hand: font 1, grey text 0xC8C8C8 on 0x161616, highlight bar 0x585858 with white highlighted text. It takes the row height from the current line height of font 1 when `fonts` exists, and sets `visibleRows` from `craft::RowsPerPage`. The page up/down case in `OnCommand` moves `topRow` by one page, clamps it to the range 0 to count−1, selects the top row (or −1 if the list is empty) and flags a redraw. The sibling dialogs repeat the same sequences almost word for word, and some also carry their own `FillPair` helper.

I want to put these in the shared craft helpers header that the dialogs will include, since a `craft` namespace already exists there with `RowsPerPage`. The helpers are `PlaceWidget(host, widget, group, element)`, `CentreOnScreen(dialog)`, `SetupCraftList(list)` and `PageList(list, direction)`. The other dialogs also need `SetupDetailBox`, `FillButtonPictures` and `PlaceButton`. I keep each dialog's `Place` method as a thin forwarder instead of rewriting every call site, because many calls go through it and the layout group differs per dialog. Passing the group explicitly keeps the helper free of any one dialog's constants.

The helpers have to keep the details exactly. The enabled check still gates `AddWidget`. Centring still clamps at zero for small screens. Row height is still left alone when `fonts` is null. `SetupCraftList` must also set `visibleRows`, which the spell list relied on. Some other lists in the siblings were not setting it, and that probably does no harm, but it needs a check. Paging an empty list must still leave the selection at −1 and `topRow` at 0. The sound cue and the `SpellChosen` call stay in the dialog, outside the helper.

Tests should cover these cases. A list of N rows paged down from near the end clamps to N−1. Paging up from 0 stays at 0. An empty list gives selection −1. The dialog is centred and never placed at negative coordinates when the screen is smaller than the layout. A disabled widget is attached and positioned but not added to the host.